The remaining-to-pay window reaches for a global session object to get its database connection, the chosen client and the document printer. That makes it impossible to build the window against a different session or to test it alone. It should work with the session and printer it is handed when made.

Today TwRestDePlata reads everything it needs from the global dmCon. That covers the conZul connection used by dsRestPlataCurent and dsRaportTipizate, glB2B_client as the Partener parameter in FormShow, and the session used by styleScreenHeader. Printing goes through account::printDocument, which reaches its procedures module on its own. The window therefore depends on hidden construction order and on globals. I want it to take a TdmCon reference and keep it as con_. The members are initialised in declaration order, so con_ has to be declared before the datasets that use con_.conZul in the initialiser list.

TwDocumenteInPerioada takes a plain TfmxProcedures reference, but this window does not. The procedures module is probably made after this window, so it is handed in as a Later<TfmxProcedures> and is only dereferenced at print time in ButtonPrintClick. That keeps the creation order loose. Several other places have to change with it: printDocument and styleScreenHeader need the new leading parameter, and the menu and startup code must pass con and the deferred procedures. A test should check that FormShow queries with the given session's client, and that printing uses the supplied procedures.